Quitting the program drops the current editing work (segments, mode, output settings) without warning, even when it has not been saved. Before the program actually ends, the user should get the chance to save or keep the work. Hiding the window to the tray should stay silent, since nothing is lost.

Today OnClose asks CloseFlow::decide what to do, given whether a tray is available. On Quit it goes straight to stopWorkForExit and startCloseAnimation. Nothing checks whether the user has unsaved work, so ending the program loses it. The project session owned by the window (m_project) now tracks changes and has confirmDiscard, which returns true when the work may go: saved, discarded, or nothing to lose. I call it only in the Quit branch and break out when it returns false, so cancelling leaves the window open and the work untouched. The hide-to-tray path keeps everything, so it needs no question.

In the same file I also hook the cut-list menu entries through buildCutListActions when the menu is built. The call to confirmDiscard needs ProjectSession.h here. A test should pin down three cases: a cancelled prompt does not start the exit, a clean session quits with no question, and hiding never asks.